The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past a sensible width, and single-statement ifs are wrapped in different ways from file to file. The code should be brought to one agreed format, with no change in behaviour, so that diffs stay readable.

In TNumberValueMap, the access specifiers public and private start at column zero inside the class. The assignment in the width-based factory runs just past a hundred columns. In MaskOf, a one-line if body is split across two lines. The other statistics sources and tests have the same problems: long parameter lists, long EXPECT_EQ strings, constructor initializer lists with one member per line, and early returns that are split. The cause is plain. Nothing enforces a style, so each author has formatted by hand.

I want a mechanical pass applied across the tree, not hand edits to one file. The rules are: indent access specifiers by two spaces, wrap at about a hundred columns, keep short if bodies on the same line, and pack initializer lists. Doing it by hand would drift again, so the style settings probably also need to live in the project. Every edit must be whitespace only. The logic stays as it is: the v < 64 guard, the 1..255 loop, and the casts. The existing test suite should pass unchanged, which shows that nothing but layout moved.